The data tool is weak on the settings file, EVDO.ini. The program reads that file whatever it holds: values too large for 32 bits, out-of-range numbers, leading zeros, words where numbers belong. Check should say, key by key, what each odd value reads as. Dump should not refuse such a file. It should print the values the program actually reads and put check's remarks on standard error. A sound file should give no remarks at all. Separately, the shared test helper namespace has moved from evdo::testing to evdo::test, and this test file needs to follow.

The tool's tests so far cover damaged binary stores. For SettingData.dat, dump exits with 1 and prints nothing, which is right for a file the program would set aside. The settings file is a different case. Its values are parsed leniently, so nothing about it is ever "damaged" in that sense. What a user needs is to see what the program will end up using, and to be warned where that differs from what the file says. So for EVDO.ini I want dump to succeed with exit code 0, write the read values as JSON under "content", grouped by section and key, and send the remarks to stderr. Check stays the strict one: it lists the same remarks and exits with 1 when there are any.

The test has to pin the exact reading of each awkward value, because those readings are the point. Internet_dwfOptions=3000000000 wraps to -1294967296. Main_nCompany=4294967297 does not fit even the widest 32-bit range, so the remark gives the bounds -2147483648 to 4294967295 and says it reads as 1. "016" reads as 16. Messages_DeliReport "-1" reads as 0. "yes" for Main_nCall is not a whole number and reads as 0. I match check's phrases literally so the wording does not drift, and I only loosely confirm that dump's stderr mentions Main_nCall. The file starts with a UTF-8 byte order mark, so that path is exercised too.

The other half is the quiet case. A file holding only Main_nCall=0, with the mark, must make check exit 0 and leave dump's stderr empty. That guards against remarks leaking out for ordinary files.

The namespace change is mechanical. The shared TempDir helper now lives in evdo::test rather than evdo::testing, probably so it stops shadowing gtest's ::testing inside evdo. The using declaration here has to follow, like the matching ones elsewhere in the test suite. The tool's own parsing and remark code for the settings file is where the behaviour lands, and it still needs a look to confirm dump and check share one source of remarks.